Running the project's automatic formatter over the term-lookup tests mangles the test tables that use split string literals such as "\xC9" "COLE" or "\x01" "CTRL". Those literals are split on purpose, so the hex escape stops before a letter that is also a hex digit. The formatter pulls the pieces apart or reflows the hand-aligned case tables until they are hard to read. I want the formatter to leave these tables as written, so that formatting the whole tree is a no-op for this file and the test data stays readable.

The fixture and several tests build documents and lookup cases from string literals that contain control bytes or Latin-1 bytes written as hex escapes: "\xC9" "COLE", "\x01" "CTRL", "CA\x01T", "\x02" "X", "\x1F" "UNIT", and so on. The split into two adjacent literals is required where the next letter is a hex digit. A hex escape in C++ takes every hex digit that follows it, so "\xC9COLE" would read C, and "\x01CTRL" would read C, as part of the escape and produce the wrong byte. The concatenation keeps each escape to exactly two digits. These literals sit inside hand-laid braced lists, and the case tables in TermsWithoutAHashSlotOfTheirOwnAreFound and in the narrow control-character test are aligned in columns.

The formatter probably treats adjacent string literals as a break point and puts each piece on its own line, or repacks the braced initialisers to its column limit. Either way the table layout falls apart, and "\xC9" "COLE" no longer reads as one word at a glance. The bytes do not change, so the tests would still pass. The cost is readability, plus churn every time someone formats the tree.

I could write the words differently instead, for example with octal escapes or "\u" sequences. But octal has the same greedy problem with digits, and "\u00C9" would give UTF-8, not the single byte the index sees. I could also wrap the values in a helper that builds strings from bytes, but that hides the exact bytes the test is about. Turning the formatter off over just the affected statements keeps the data literal and exact, and leaves the rest of the file under normal formatting. I keep each off/on region as tight as I can: the two fixture calls for u8 and u9, the whole cases vector in the hash-slot test, the single "\xC9" "co*" entry in the wildcard table, the five AddDocument calls in the narrow test, and its cases vector. The calls in between, such as index.Build() and the check that the .dct file is 7u * 32 bytes, stay formatted.

One edge case is a region inside a braced initialiser, as in the wildcard table. The comment markers are ordinary line comments between elements, so they change nothing at compile time. I also need every off to be matched by an on, or the rest of the file quietly drops out of formatting.

No behaviour changes, so no new test is needed. The check is that the file compiles, the existing expectations still hold, and running the formatter over the file leaves it byte-for-byte unchanged. I should also run the formatter once more and look for any other table in the file that it still rewraps.